When I right-click a cell in the design sheet, the value menu lists every choice but gives no sign of which one the cell holds now. For long lists, or a source buried in a submenu, I can't see the current setting. The menu should tick the current value, and it should make clear which submenu contains it.

BuildValueMenu walks the choice list's entries and builds ValueMenuItems. Each item gets a value and a caption, and entries whose submenu index is non-zero are pushed into the children of the matching top-level header. Nothing compares an entry with what the image stores, so neither the model nor the Qt side has anything to mark. I'll read the stored raw value once with RawValue for the definition, then mark each entry whose value equals it with a new `current` flag on the item. A header gets `current` if any child it receives is current. Putting this in the model keeps addMenuItems simple: leaf actions become checkable and checked only when current, and the header's menu action turns bold. I could find the current value in the Qt code instead, but it would need the image and would duplicate the value lookup.

Unit-submenu entries follow their own path, which still needs a look. The test should pin down that exactly one entry is current in a plain list (control type 0 → the first item), and that for AO1 wired to 9001 both the parent header and "9001: SP1" are flagged. A UI test should check that after a choice, the rebuilt menu ticks only that entry and bolds its header.